When a page's commands list carries a command number that is not a number, such as returnCommandId='x', defaultCommandId='5a' or a command id written in Persian letters, the page should not be shown. The user should get the usual single processing-failure message and stay on the page they were on. Nothing should be left behind on the page host that nobody sees. Empty defaultCommandId and returnCommandId attributes, on the other hand, should simply mean "no default" and "no return" and the page should show normally. Both behaviours need pinning down by tests.

The existing table test in PageHolderTest sets each commands snippet on a page and checks the toolbar's command ids, the default and return ids, and whether the toolbar shows. An absent default or return id comes out as -1. What an empty attribute or a malformed number does is not pinned down anywhere. I still need to check how the commands parser reads these attributes. If it uses a plain string-to-int conversion without checking the ok flag, "x" or "5a" probably turns into 0, and the page then gets a command id that no workflow handles, with no sign of the fault.

I want to keep two inputs apart. An empty string is the ordinary way an author leaves an id unset, so it should read the same as an absent attribute: a default id of -1, a return id of -1, the toolbar still filled with command 5. Every other non-number is a mistake in the service definition. It should be reported as a failure, not silently mapped to -1, because mapping it hides broken definitions. So the parser needs to tell "empty" from "unparseable". This has to cover the command's own id as well as the two list attributes, which is why the new test has one case for each.

Where the check happens matters. If the page is built, placed on the host and only then found faulty, a half-set-up view can stay on the host content view after the message. So the ids have to be validated before the page joins the shown pages and before it is added to the host. The failure then goes through the same processing message path as other workflow errors. I still need to confirm that this path leaves the previous page in front.

The test walks a two-state workflow. The first splash page has a command that moves to a second page, and that second page carries the faulty commands. For each case it records the host's direct children before tapping, then checks three things: exactly one failure message, the shown pages still just the first page, and the host's children unchanged. It resets NorvikModuleRuntime between cases, and the same reset goes into the table test's loop so the cases stay independent.